A question whose chord list or note lists are very large makes rendering allocate a buffer sized by that input. For example, a progression of tens of thousands of empty chords asks for gigabytes. Each extra note also adds another pass over the whole segment. Oversized progressions and note lists should be refused up front as invalid parameters, before any buffer is allocated, instead of exhausting memory or time.

Today layOutProgression sizes its buffer straight from chords.size() times progressionSlotSeconds times the sample rate, with no ceiling. Empty chords cost nothing to render but still stretch the buffer, so the chord count alone drives the allocation. In renderWith, the triad, seventh, extended and progression-reference paths hand question.notes or question.reference to kernels.renderNotes as they are. The kernels now quietly return an empty buffer when the duration exceeds maximumSegmentSeconds or there are more than maximumNotesPerSound notes. That keeps them from misbehaving, but an empty buffer looks like "nothing to play" rather than bad input. So at this layer I check first and throw AudioRenderException with invalidParameters.

The chord bound, maximumProgressionChords, is tied to the segment limit by a static_assert, so a full progression fits inside maximumSegmentSeconds. Every chord's note list is checked before anything is allocated, not only when that chord is rendered, so a bad chord late in the list fails early. A small local helper, requireBoundedNotes, keeps the note check in one place. Empty or missing lists still pass through orEmpty and fall to the kernels' empty handling. Tests should pin down three cases. Exactly the chord limit is accepted and one more is rejected. Exactly maximumNotesPerSound notes are accepted and one more throws invalidParameters. The same note check applies on the reference path and on each chord category.